When the content tester refuses a topic name, or reports that two files claim the same topic, the error line shows the name with every control character turned into "?". That hides which character was the problem, and two different names can print identically. The log should show the topic name exactly as it is, so whoever reads it can find and fix the bad file.

At present, `ContentTester::xProcessFile` sends `topic->getName()` through a local `printable` helper before logging. The helper copies the string and replaces each character of category `QChar::Other_Control` with a Latin-1 "?". It is used in two messages: the refusal when `isSafeTopicName` rejects the name, and the "Not writing" message when `sentenceFiles` already holds the topic. The replacement loses information. A tab, a newline and a NUL all become the same "?", which a real "?" in a name cannot be told apart from. I could make the helper print escapes such as `\uXXXX`. But before writing more escaping, I need to check how the `XU_LOG_ERROR` stream renders a QString. If it already shows control characters in a readable way, a second layer in this file would only garble the output. The simpler fix is to drop `printable` and pass the name straight to the stream, which also removes the helper from the anonymous namespace.

A test should use a topic name containing a control character and check that both error lines show that character, or the logger's own rendering of it, instead of "?". The failure count and the early return must stay as they are. Separately, a loop in another file that binds `const QString&` to QStrings built from string literals now takes them by value, which avoids binding a reference to a temporary.